The hex editor has no way to set the offset format, ruler bytes per unit, or bookmark bitmap. Applications need to configure all three. A bad value must be refused with a clear message, and the layout must stay as it was when that happens.

The message table in kestrave::hex::msg has texts for radix errors, undo, bookmark index and bytes per unit. It has nothing for the new settings. The editor is gaining SetOffsetFormat, with a default of "-!10:0x|" parsed in the constructor. It is also gaining SetRulerBytesPerUnit, where -1 means "follow BytesPerUnit", and SetBookmarkBitmap. Each of these needs its own refusal text. I am adding four messages. One names a missing character in the offset format. One covers a radix outside 02h..10h, printed in hex to match kInvalidRadixCharacter. One rejects ruler units other than -1,1,2,4,8. One requires a 10 x 200 px bitmap.

I keep these separate from kInvalidUnit because the ruler also accepts -1, and its message has to say so. The format specifiers must match the arguments the setters pass: %s, then %x, then %d. The bitmap comment in the header says 200 x 10, so the wording of that message needs a check. Tests should make each setter refuse a bad value, check that the exact message is raised, and confirm the layout is unchanged afterwards.